The request/answer exchange with the sensor lives inside the main window. That means the poll cycle can only run, and only be tested, with a full window and a real link window. I want this exchange logic usable without the GUI. It should be driven through an abstract frame link so tests can supply a fake. Windows should be able to reach the exchange through the shared app context. The existing main-window members that other code uses should keep working, so callers need no rewrite.

Right now TMainForm holds Collecting, RequestPairs, AnswerPairs and AnswerReceived as plain fields. It implements ClearRequest, ClearAnswer, SendReadRequest, SendWriteRequest and HandleAnswer itself. The send methods set link_->OnFrame to a lambda that calls HandleAnswer with the TCommCtrlForm, which reads RxBuffer and decodes with frame_codec. PollCycle fills the key set, decodes the previous answer if AnswerReceived, then sends. All of it is tied to the concrete link window, so the cycle cannot run against a fake.

I'll move this state and behaviour into an Exchange class in core, built on a FrameLink reference. TCommCtrlForm will implement FrameLink, and OnFrame becomes a FrameListener that receives the frame text. PollCycle becomes a free function over PollCounters, Exchange, the sample and fastMode, living beside PollCounters in core/poll_cycle. I'll move the app headers to core along with it.

Rather than change every caller of MainForm->RequestPairs and the like, TMainForm will keep the same names as reference members and forwarding methods into exchange_. HandleAnswer's parameter changes to the frame text. The catch is initialisation order. exchange_ needs *link_ at construction, and the reference members bind to exchange_, so ctx_, link_ and exchange_ must be declared first in the class. The link window is then created in the initialiser list, not the constructor body. ctx_.exchange is set in the constructor and cleared in the destructor only if it still points at this window's exchange.

A test with a fake link should pin down three things. The first cycle sends set one. An answer is decoded only on the next cycle. A missing answer still lets the next request go out.